When a component type, page or library is freed by passing the database state's own pointer to it (for example the current type, current page or current library), the pointer is cleared but the record is never freed. It stays on its list and can still be found by name. Such frees should remove and free the record and leave the pointer null.

The free functions take their argument by reference, as in `CompType*&`, `Page*&` and `Library*&`. Before unlinking, they clear any `g_db` field that points at the record. If the caller passed `g_db.current_type` itself, the reference aliases that field, so the clearing also nulls the caller's pointer. `unlink_and_delete` then receives null and the record stays on its ring. `sdb_free_page` already keeps the record in a local `pg` for its checks, but it still unlinks through the aliased `page`. `sdb_free_library` and `sdb_free_component_type` have the same flaw.

My fix copies the pointer into a local before clearing anything, unlinks through that local, and sets the reference to null last. This frees the record and also leaves the caller's pointer null either way. I'll apply the same ordering in `sdb_free_level`, which probably has a local `level`, though I need to check that. The test should free each kind through the state's own field. It should then check that the field is null and that lookup by name no longer finds the record. For the library, the record has to be inserted into `db.libraries` first so that lookup could find it.